On a busy till, anything that needs an exact figure from a large paged result (the row count, a row past those read so far, the footer's sums, the grid's full row count) waits for the background count thread. That thread runs below the window's priority and may get no turn for a while, so the window freezes. Such figures should be worked out at once on the window's own connection. Opening a list while another program holds the file should not fail or hang either: the columns should show, and the rows should come in once the file is free. After a write, paused counts should not restart until its answer has been drawn.

Today `rowCount`, `hasRow` (for a row past the known ones), `totals` and `waitForCount` all block on the job that counts on its own read-only connection. The grid's `allRowCount` calls `waitForCount`, and its `sourceRow` calls `hasRow` for rows past `m_pagedRows`. That job deliberately runs at a lower priority so it does not take the core that paints a save's success box. So every exact figure the window asks for depends on a thread the scheduler is free to starve. The wait is a priority inversion built into the design.

Raising the thread's priority while the window waits would undo the reason it was lowered, and it still leaves the window tied to another thread's turn. The model already has `countNow`, which counts on its own connection, and `canCountAside` decides when counting goes elsewhere. So I replace waiting with doing: `waitForCount` becomes a method that drops any job still counting and makes the count and requested sums here. `rowCount`, `hasRow` and `totals` go through it, and the private `wait(JobPtr)` disappears. A dropped job has to be handed back without blocking. Its handle can outlive the model, so I keep every job not yet handed back in one static list rather than the per-model `m_jobs`. A static list of live models lets a write's pause reach every model on a file.

The grid needs matching changes. `allRowCount` and `sourceRow` must call `syncRows` after counting, because the rows used to arrive through the wait. `allRowCount` should count only when `countPending` says so. Separately, `modelWasReset` should hold off measuring a hidden paged grid until it is shown. Measuring would otherwise read rows the window is about to replace, and in a title sort's order that means sorting every row.

Opening while another program holds the file longer than `PageReadWaitMs` is the next case. I don't want `openSql` to report an error or wait indefinitely. Instead the model opens with its columns and no rows, reports once that rows are unreadable, and a timer reads the first page again. That produces a model reset followed by `countReady`. `countPending` must cover this state, otherwise callers would take an empty model as final. Completing the count while the first page is unread does nothing, because there is no base to count. The first-page handling should live in one routine shared by the normal path and the retry, so both request the count the same way and report errors the same way.

Write pauses: at present counts restart as soon as the last pause on a file lifts. That restart competes with the window drawing the write's result. I'll delay the resume by a fixed 250 ms after the last pause ends and document that in `CountPause`. Pauses can still overlap in any order. While a pause holds, a count needed at once is still made on the model's own connection, which the new path does anyway.

Tests should prevent the count thread from even opening its connection, for example with a semaphore the test releases later. Each of `rowCount`, `hasRow`, `totals`, the grid's `allRowCount` and the footer count must then return correct figures without the thread running. Existing tests that call `waitForCount` switch to the new name. Statement tracing is repeated enough to move into a shared test helper. I also need tests for an open against a held file (columns, no rows, one notice, rows after release) and a benchmark for saves made during and right after a count.